The settings sheet greys out controls the camera cannot handle, such as the tone/gamma box on the Live page and the enhancement and cooling controls on the Option page. That state is only worked out when the page is refreshed. If the camera opens or changes after the sheet was set, the pages keep showing stale availability until the next refresh. Each page should show what the current camera offers whenever it is displayed.

Right now CKroPropertyPage5::Refresh calls ShowCameraOffer for enhanceGroup_ with kCameraOffersEnhancement and for cooling_ with kCameraOffersCooling. CKroPropertyPage3::Refresh does the same for toneBox_ with kCameraOffersGamma. Nothing else re-evaluates these controls. So when the camera is opened after the sheet's Refresh has run, the enabled state and tooltips reflect whatever was known back then. I could force a Refresh on page change, but Refresh also re-seeds values from doc_ and toggles checkboxes like cooling_. Running it every time a page is shown would do more than this needs. I'd rather pull the offer calls into a small private showCameraOffers on each page, call it from Refresh as before, and also call it from a showEvent override that then defers to CSettingsPage::showEvent. Both headers get the protected override and the private helper.

The test should enable tone and cooling by hand to simulate stale state. Then it switches the sheet to the Live page and to the Option page, and checks that each control goes back to disabled. That pins down that showing a page, not only refreshing it, re-applies what the camera offers.